Several simulator sources each define their own private helper for comparing ASCII text case-insensitively. The event log, service control, spooler, message file parser, farm library and host path mapping all carry near-identical copies with small differences. These should share one definition, so that case-insensitive matching behaves the same everywhere and can be fixed or tested in one place.

In this file, `sameText` folds 'A'–'Z' to lowercase, requires equal lengths, and compares byte by byte. Its only use here is in `SimEventLog::logName`, which maps a requested name onto "Application", "System" or "Security". The sibling copies in the service, spooler, farm library and host path sources do the same job. Some of them lower the case and others raise it, but the result is the same for equal-length ASCII. The message file parser instead uses a prefix test against a lowercase literal. Since `platform/AsciiText.h` provides `platform::equalAsciiNoCase`, I delete the local helper, include that header, and call the shared function.

Only letters A–Z should be folded; other bytes must compare exactly, as before. The message parser can become a 9-character substring comparison against "MessageId". `substr(0, 9)` on a shorter line simply yields a shorter view that fails the length check. A test should pin down that "application", "SYSTEM" and "Security" resolve to their canonical spelling, and that a name differing in length does not match.